When a doctor has a study open that was saved several times and then registers a new patient, either through the new-study dialog or directly in the main window, the new study carries over state from the one shown before. Its report number stays the old one, and in the dialog path the old revision too. The first save of the new report can then ask whether to overwrite a report "someone else saved", and the call text can name the wrong report. A new study must start clean. Its first save should go through without a question and store revision 1 and its text, and the earlier study's row must stay untouched.

Both registration paths fill in CurrentStudy by hand after inserting the row. RegistrationController::ActionAddNewPatientExecute sets the key, LoadedStudyKey and LoadedRevision = 0, then the study number and name. CurrentReportNumber is left as it was. TfrmNewStudy::ActionAddNewPatientExecute sets the key, LoadedStudyKey and the number, and clears the name. It never touches LoadedRevision or CurrentReportNumber. So after a study at revision 3 with report R-BEFORE, the dialog path leaves LoadedRevision at 3 on a row that has none yet. That is probably why the save sees a mismatch and shows the conflict question. In both paths the old report number survives into the call text.

Patching each field in each path is how this happened, so I want one way to take a row as the current study. CurrentStudy::select already reads key, numbers, name and revision from the dataset. A new selectAnew can reset the struct to its defaults and then call select on the dataset, which StudyRows::openOn has just opened on the new key. Nothing from before can leak through that way. Both registration paths call it after opening the row.

select itself has a gap. It returns early when the key equals LoadedStudyKey, so the name and numbers never refresh for the study already loaded. I move that early return after the name and number fields, and keep the revision tied to the texts. This lets the save paths (both ActionSavePatientExecute functions) and TfrmModifyPatientInfo call select after posting, so the call text uses the name as saved. The same applies when the dialog leaves the name empty at insert. While I'm in conflictQuestion, a row without a save time should leave the time out of the sentence instead of saying "刚才". That question is the one the test filters for.

The test seeds the first row with usws_revision 3 and report_guid R-BEFORE and records that row. It then runs both ways, dialog and window, in a loop. Each time it reselects the old study and checks that LoadedRevision is 3, then registers "新来的" and checks the current key changed and the report number is not R-BEFORE. It types a finding and saves. It then expects no prompt containing "保存了该报告", usws_revision 1 on the new row, the finding stored, the current name "新来的", and the old row unchanged.